The message module repeats the same work in many public entry points: the sink check, the empty-format check, formatting into a buffer, then routing. The plain calls (show, show with mode, collect) do it inline. The error, warning and hint calls share a separate helper that flags "use the mode in effect" with a negative number. Because the steps are copied, a fix to one path can easily miss the others. I want every entry point to go through one shared path, with exactly the behaviour callers see today.

Right now Msg_Show, Msg_Show_With_Mode and Msg_Collect each return early when the sink is off or the format is null or empty. Each then runs Format_Into on a stack buffer of MSG_MAX_TEXT + 1 and calls Route or Route_With_Mode itself. The six error, warning and hint functions call Route_Prefixed instead. That helper does the same early return and formatting, then snprintf's the text into a prefix template such as kErrorText. It sends the result to Route when the mode is negative, and to Route_With_Mode otherwise. The unprefixed and prefixed paths are two copies of one pipeline that differ in two things only: whether a prefix is wrapped around the text, and how "no explicit mode" is expressed.

I plan one helper, Route_Formatted, that covers both. It takes an optional prefix format, where null means no prefix. In that case the formatted text is routed directly, with the second buffer left unused and no snprintf pass. When a prefix is given, the text is wrapped exactly as Route_Prefixed does now. The early-return conditions and buffer sizes stay as they are.

The mode is the harder part. I could keep the negative sentinel and pass -1 from Msg_Show, but that would change Msg_Show_With_Mode. Today it hands any int, negative or not, straight to Route_With_Mode, and a shared sentinel would quietly start treating a negative mode there as "mode in effect". So the helper takes a std::optional<int>. No value means Route, and any value, including a negative one, means Route_With_Mode. Msg_Show_With_Mode and Msg_Collect pass their int through as a value, which keeps today's behaviour. Msg_Show, Msg_Error, Msg_Warning and Msg_Hint pass std::nullopt, because they always used the mode in effect.

The negative-means-in-effect rule belongs only to the three prefixed _With_Mode functions. It is part of their calling convention, so I keep it at that edge with a small converter, Mode_Or_In_Effect. It turns a negative mode into nullopt and wraps anything else, and it stays out of the shared helper.

One thing to check: the plain functions used to return before va_start when the sink was off. Now they call va_start, then the helper returns early, then va_end runs. That is balanced and harmless. Route_Prefixed is probably file-local, but I still need to search for other callers before removing it. The file also needs the optional header, which assumes C++17 or later. That should be confirmed in the build settings.

Tests should pin the behaviour that must not move. Each entry point should produce nothing when the sink is off and when the format is null or empty. Msg_Show should route under the mode in effect with no prefix. Msg_Show_With_Mode should route under its given mode even when that mode is negative. Msg_Collect should route under MSG_MODE_COLLECT. Error, warning and hint text should carry their prefix. The prefixed _With_Mode calls should use the mode in effect for a negative mode and the given mode otherwise. A message near MSG_MAX_TEXT should be truncated the same way, with and without a prefix.